The XML reader can only build a complete in-memory tree from bytes that are already fully loaded. That is too costly for large documents that only need to be read through once, such as the tag list read for the category report. I want the reader to pass the document's content on in document order as it parses, and to be able to take its bytes piece by piece from a source, so that neither the bytes nor a tree has to be held whole. Existing loads must behave exactly as before: the same content, the same failures, the same encoding handling.

Today ReadXml takes the whole file as a string_view and fills a pugi::xml_document. The expat handlers that build the tree live inside the reader, in a class that gathers character data until the next markup so that text split by references or buffer ends becomes one node. This means every caller pays for a full pugixml tree and for holding all the bytes. A caller that only wants to walk the document once, like the streamed read behind the category report, gets nothing from the tree and loses the memory.

My plan is to make the reader emit events instead of building anything. The header gets an abstract interface with one call per kind of content: the declaration (a null encoding when none is named, standalone as -1, 0 or 1), the doctype text written after "<!DOCTYPE " with its internal subset, element start with name/value pairs ending in a null name, element end, non-whitespace text, CDATA, comments and processing instructions. Inside the reader, the expat class becomes a relay that forwards to this interface and keeps the character-data gathering. The pugixml tree builder moves out to the document layer as one implementation, so the header no longer includes pugixml. I could instead keep the tree and walk it to produce events, but that keeps exactly the cost I am trying to remove.

Alongside the event interface I want a byte source with Read, Rewind and SizeHint, plus a ReadXmlFrom that feeds expat piece by piece. Rewind exists because encoding detection may have to go back to the first byte once the declaration has been seen. SizeHint lets a conversion size its output when the length is known, and returns 0 when it is not. Encodings that the decoder converts to UTF-8 first still need all their bytes, and the comment should say so. ISO-8859-1 moves from expat's built-in handling to a conversion of the reader's own, with a case-insensitive name check and a flag on the relay that reports whether the declaration names it. This probably keeps the piecewise path from having to convert the whole file. The documented encoding list has to reflect that split.

There are edge cases to document and respect. Event texts are valid only during the call, so the builder must copy them; pugixml's set_value does. A failed read may already have delivered part of the content, so callers must throw away whatever they built. Failure still reports line and column. Whitespace-only text is dropped, entity references to the internal subset are expanded, external entities fail the read, and expat's expansion limit stays in place. The document layer's Load has to create its own TreeBuilder and pass it to ReadXml, and it now includes pugixml directly.

Tests should pin down that streamed and tree reads agree. For arbitrary bytes, both should either fail with the same load_error, or the streamed read should save to the same text that the tree serialises to, which is what the tag-list fuzzer should check. Beyond that, I want ReadXmlFrom with tiny read sizes to produce the same events as ReadXml, including text split across reads. I also want Latin-1 documents declared in any letter case to decode correctly, and a converted encoding to go through Rewind correctly.